The version, publisher and URL for the Uninstall entry are read from a UI script's [VERSION], [PUBLISHER] and [URL] sections in two separate places: the package file handling and the UI script reader. Both should share one reading so the details cannot drift apart.

Today PackageFile extracts the UI script and opens its own CIniFile. It loops over the three section names, clearing a CStringArray before each FindSection, and writes the first line into details_. A field whose section is missing keeps whatever it held before. CUIScriptReader::ReadDetails parses the same sections separately. It empties its outputs, returns early on an empty file name, and reuses one lines array across sections without clearing it, taking FirstLine each time. So the two readers can already disagree, and a fix in one would not reach the other.

I'll put one reader next to the other Uninstall-entry helpers in the install runner, declared in its header. It empties all three outputs, returns on a null or empty path, and uses a fresh array for each section. Both callers then delegate to it, and this file no longer needs the ini header. details_ is now assigned wholesale, so a missing section leaves that field empty instead of stale. Tests should check a script with every section, one with a section missing or empty, and an empty path.